Saving a .quv file that was opened from inside an archive (for example units.hpi/anims/tank.quv) should write the edited file back into that archive. The entry should keep its compression and encryption, and every other entry should keep its stored bytes. Saving should also go to the file that was actually read, even when the name was typed in a different letter case. The "changed on disk" check should compare against the file as it was when it was opened. It should not warn on a normal save, and it must keep working after edits reload the document from memory.

Today the view works out the save destination from its name string every time. LoadQuv stamps SaveTargetOf(ToStd(fullName)).DiskFile after opening. Save() rebuilds the same target from FullFileName() to compare stamps, then hands the plain name to SaveTo, which calls SaveTargetOf a third time. So the place written to is whatever the name resolves to at save time, not what the reader actually opened. For a file found under another letter case, or one inside an archive, those can differ. The stamp is also taken separately from the read. That is probably why an archive member does not reliably round-trip and why the stamp check can raise a false warning.

The fix is to make the document the owner of this knowledge. When it is opened it records where it was read from (its SaveTarget) and the stamp at that moment. The view takes FStamp from FDocument->Stamp and saves to FDocument->SaveTarget. SaveTo then accepts a TQuvSaveTarget instead of a name and derives the shown name from target.ShownPath() for its messages. I prefer this to normalising the name string in the view, because only the opener truly knows which disk file or archive entry it used. SaveAs is the one place where a new target is chosen. It resolves the chosen path with SaveTargetOf, writes to it, and only after a successful write stores it on the document, so a failed Save As leaves the old target in place. ReopenQuvDocument rebuilds the document from memory bytes after edits. It has to copy SaveTarget and Stamp along with Path and OpenName, and its header comment should say so, otherwise the first edit would drop them. The header declaration of SaveTo changes to match. I still need to check that the opener fills both fields for plain files as well as archive entries.

A test should build an HPI archive with an encrypted LZ77 entry, a ZLib entry and a stored entry. It then opens the LZ77 entry by an archive-qualified path, nudges a frame and saves. The save should show no message and leave the view unmodified. The header key and the other entries' blocks should be unchanged, the entry should stay LZ77 and encrypted, and the extracted content should carry the new offset.